The group code assumes every template set covers exactly classes IV, V and VI. A set that serves a different range of the school's classes gets wrong results: class buttons are limited to three, and "last class" decisions (the exam tab, the "ukończył" wording in the resolution, the advice when a certificate is missing) always point at VI. Everything class-related should follow the classes the file's template set actually serves. A file's class entries for classes the set does not serve must stay in the file untouched and be reported. Reading a file from the command line must never modify it.

Today the class handling is fixed at three. TStanKlas holds a std::array of 3 booleans commented "class IV, V, VI". StanPrzyciskowKlas loops k from 0 to 2 and compares each class element's nazwa with NazwaKlasy(k). Elsewhere, EgzaminNaZakladce and DomyslnaUchwala treat indeksKlasy == LiczbaKlas - 1 as the final class. KlasaPorzadkowo keeps its own three-word table. TekstBrakuSwiadectwa advises going to "the last class" without knowing which class that is for the set. None of this works for a set that serves other classes of the school.

I want the school's classes defined in one place, the templates/klasy_szkoly.h header, and each set to describe the range it serves as a TZakresKlas. The button state array becomes LiczbaKlas wide, indexed by school class. StanPrzyciskowKlas maps each element's name through IndeksKlasy and skips anything it doesn't recognise or that the set has no template for. The inner loop over three names goes away. For a class outside the set, NazwaPlikuWzoru should probably come back empty. I still need to check that it does, so that "the set serves the class" holds. TekstBrakuSwiadectwa gets the set's range so it can name the set's own last class. EgzaminNaZakladce and DomyslnaUchwala compare against Ostatnia of that range.

Those callers sit deep in document code and only hold a node, not a set index. So I'm adding KlasyGrupy, which takes any node, walks to its root, and asks ZestawGrupy which set applies. When there is no set it falls back to IV–VI, so old files behave as before. Threading a set index through every call would have been cleaner in theory, but far more invasive.

The choice of set needs to be a single pure function. Right now ZestawDlaGrupy takes a mutable group element. The window and the command line could therefore drift apart, or the headless path could touch the document. ZestawGrupy is const and picks the set the file names when it is listed, otherwise the current "Zestaw wzorów". The window makes that set current when it opens a file. ZestawDlaGrupy loads the definitions if needed and then defers to ZestawGrupy, now with a const element and a promise not to change the file. This way both paths agree on the set. TekstKlasPozaZestawem reports class elements whose class the set doesn't serve. Those elements are left in the file exactly as they are, because a different set may need them later.

The command-line helpers IndeksKlasyZOpcji and UczniowieZWierszaPolecen come out of this header. The --klasa and --uczen options are about to be shared by --pdf, --drukuj and --importuj-oceny through common option registration. The parsing belongs there too, and --klasa should probably accept any school class rather than only 4–6. I need to confirm where the call sites end up and that no leftover caller still includes this header for them.

Tests should cover these cases. A class element naming a class outside the set must stay unavailable and never become current, even when marked aktywna. ZestawGrupy must return the named set when it is listed and the current set otherwise, without changing the element. KlasyGrupy must return IV–VI when there is no set. The resolution text should say "ukończył" only for the set's last class. EgzaminNaZakladce should follow the range passed in. TekstKlasPozaZestawem must be empty when every class element is served. The missing-certificate advice should name the set's last class.